The test row "nul_in_a_part_kept_as_html" feeds a stray closing tag with a NUL inside it, which probably does not reach the case the name describes. It should instead cover a NUL inside an attribute of HTML that is kept as-is, in a structure an HTML parser would rearrange, so that path stays protected against regressions.

Right now the row's input is a paragraph followed by a malformed `</div \0x>` closing tag and a second paragraph. A NUL inside an end tag is an odd shape that the conversion likely treats as plain malformed text, so it probably does not show whether a NUL inside a part that is kept as raw HTML survives. The neighbouring row about attributes already puts a NUL in a `title`, which points to attribute values as the more useful place to put it.

I keep the row name and the `bytes(...)` helper, since the input needs an embedded NUL. The new input has a table whose cell carries `title="\0"`, plus the text "moved" sitting after the row but before `</table>`. A browser would move that text out of the table, so this input also checks that the region is kept rather than rebuilt. Paragraphs before and after keep a known boundary on both sides. Whatever expectation the row compares against probably needs a look to make sure it still matches this input.